The image header check for GIF files does not read a frame's picture data the way the toolkit's decoder does, so it can pass files that the decoder then handles differently. The decoder looks codes up in tables it never clears. A code past the next free table entry, or that entry used right after a clear, makes it read what no code wrote. It also stops once the picture is full and reads on from that point. The check should refuse such files and cut-short codes, and accept ordinary ones, so it agrees with what actually gets decoded.

CheckImageHeaderData is meant to say, before we hand bytes to wxImage, whether the decoder will read them the way we expect. For GIF the check probably walks the blocks and skips over each frame's picture sub-blocks without looking at the codes inside them. That still needs a look. The decoder does not skip that way. It decodes codes until the picture is full and then reads on from wherever it stopped. So the two can disagree about where the frame ends and what comes next.

The decoder has two behaviours that matter. It looks codes up in tables it never clears. A code past the next free entry reads stale or unwritten table contents. The next free entry itself is fine after a code, because that is the usual case where the new entry is the previous string plus its own first byte. Right after a clear, though, there is no previous code, so that entry is undefined too. The second behaviour is that it stops when the picture is full, not at the end code or the block terminator. Anything left in the frame's blocks after that point is taken as the file's next blocks. A block that looks like an image descriptor could then become a frame the header reader never saw. So the header reader has to follow the codes itself. It needs the same bit widths and table bookkeeping, with the same stop point.

I could also tighten the skip, for example by demanding an end code followed by a zero-length block. But that would reject files the decoder accepts, and it would still not show where the decoder really resumes. Mirroring the decoder is the only way the check means what it claims. I refuse the undefined lookups and anything that leaves the decoder out of step. I don't invent a stricter rule of my own.

The edge cases are these. Codes run across sub-block boundaries, so the bit reader has to continue from one block into the next. The code width starts at the code size plus one, which is 3 bits for a code size of 2. It grows to 4 once the table reaches 8 entries. With code size 2, code 4 clears and code 5 ends. Data cut off mid-code has to count as damaged, not as silently short. Whatever follows the point where the picture fills is then parsed as ordinary blocks, so a hidden frame there gets caught.

For the test I build a 2 by 2, two-colour GIF89a by hand. One helper packs codes low bit first at given widths, and another wraps data in a length-prefixed block. The cases are:
- four plain codes;
- the next free entry used after a code;
- the same codes split over two blocks;
- a code past the next free entry;
- the next free entry right after a clear;
- a file truncated partway through;
- a block holding an image descriptor after the picture is already full.

The first three must be IMAGE_HEADER_OK and the rest IMAGE_HEADER_DAMAGED.

For the accepted cases I also load the bytes through wxImage from a memory stream. I check that the size is 2 by 2 and compare the pixel colours, row by row, to the expected pattern. That pins down that the header reader's notion of the codes matches what the decoder actually produces. It checks the real pixels, not just that the check and the decoder both said yes.